When one process runs several workers, each with its own office, the offices do not stay apart. The name each office listens on is built only from the process id and the start count, so two offices started in the same process get the same name. One worker's calls can then reach another worker's office, and killing one office breaks the others. Each office in a process should answer only its own calls and survive when the others are killed. A test should prove this.

Today, Office::Impl makes the pipe name from getpid() and starts + 1. That count is per office, so it tells a restarted office apart from the one it replaced. It does not tell apart two offices that live side by side in one process. Two workers that each start their first office both ask for the same pipe. The second spawn either clashes with the first or connects to the first's process. Then the two workers share one office, and a kill meant for one takes both down.

TakeProfile already gives each office something unique within the machine: it takes an exclusive flock on a numbered slot, and the profile folder uses that number. I will keep the slot index in a new member next to slotFd, set it when the lock is won, and put it into the pipe name between the pid and the start count. TakeProfile runs before the name is built, so the slot is known in time. A per-process counter or a random suffix would also make the names differ. But the slot already goes with the profile the office uses, and it is held for the office's whole life, so it is the natural key. Shutdown resets the slot to -1 when it closes slotFd, so a stale index is not kept.

The test makes two OfficeConnections in one process and converts a document through each. It asserts that their pids differ, then kills a and the shared TheOffice. A conversion through b must still work, and b's Starts() must stay at 1, which shows b was never hit or restarted. While in the file I also wrap two overlong ConvertDocument calls.